This test file no longer matches the project's automatic formatting style. Include order, template declarations, a short scoped block and a wrapped hex literal are all laid out differently from what the formatter produces. Every run of the formatter therefore shows unrelated diffs, which makes real changes harder to review. The file should be brought in line with the configured style, as the neighbouring sources are. Test behaviour, expectations and data must stay exactly as they are.

Several spots in the file differ from the formatter's output. Among the standard headers, gtest comes before functional, which is not sorted. ExpectFileError has its template header on its own line. The scoped block that builds a TMap with the memory warnings is spread over three lines. The hugePng initializer breaks after the equals sign before the two hex pieces. The surrounding sources get the same treatment: templates joined onto one line, long argument lists rewrapped to the wider limit. That probably means the style allows short templates and blocks on one line and has a column limit near 120. I will run the formatter rather than edit by hand, so the result matches what it will keep producing.

Nothing here should change meaning, and one spot needs care. The block around the TMap in CataloguesOfAnyContentLoad must keep its braces. The map has to be destroyed while the test engine is still installed, before Engine is set back to previous and the warnings are counted. Collapsing the block onto one line is fine; removing the braces is not. The hex literal stays as two adjacent string pieces with the same bytes, and only the line break and indentation move. Reordering functional ahead of gtest is harmless because neither header depends on the other.

There is no new behaviour to test. The existing tests, including the single-warning check naming name32767 and the refused huge PNG, should pass unchanged. Running the formatter again over the file should report no further changes. The other test and model sources being reformatted alongside still need a check that their changes are layout only as well.